With the black background chosen, the boundary-layer view draws its edge hairs and offset curve in black, so the edge is invisible. These lines should contrast with whichever background is in use, the way the airfoil outline already does.

In drawHairs the default colour is hard-coded to Rgb{0,0,0}, palette 0. When a Bands pointer is passed, the lines get per-band colours. When it is null, which is the boundary-layer edge case, every hair and the offset curve stay black. On a white background that looks fine. On the black background (BackgroundColor 15 together with a black back colour) the edge disappears. The outline already picks a contrasting colour, so I start c from QBColor(st.BackgroundColor), the same colour the outline takes. That avoids adding a separate branch that tests the background. The band colouring path is untouched.

The existing test that expects QBColor(0) on the default background should still pass, since the outline there is black. I rename it to describe the new rule. I also extend it: set BackgroundColor to 15 with a black back colour, redraw, and check that there are PointCount-3 hairs, each in QBColor(15).